Developer switches such as the anisotropy override, the benchmark keyframe limit and pass timing are each read straight from the environment with getenv at the point of use in the scene and main-loop code. Reading is scattered across files and hard to test or set up from one place. These overrides should be read once at startup and held with the application, so the scene setup and the main loop take them from there. Their current behaviour should stay as it is.

Today InitGlScene calls std::getenv("MG_MAX_ANISOTROPY") and passes the raw C string to render::ChooseAnisotropy. It also calls std::getenv("MG_BENCH_PATH_KEYFRAMES") and runs it through bench::ParseKeyframeLimit before calling KeepFirstKeyframes. RunMainLoop does the same kind of thing for MG_PASS_TIMES through scene::PassTimesRequested. Each site reaches into the process environment on its own. That makes these paths depend on global state. A test cannot set them without changing the environment, and there is no single place that lists the developer overrides. I plan to give Application a developer block that is filled once. It holds maxAnisotropy as an optional string, pathKeyframes already parsed, and passTimes as a bool. The scene and the loop only read fields from it, and the cstdlib includes go away.

ChooseAnisotropy still takes a nullable const char*, so I map an empty optional to nullptr. That keeps "not set" the same as before. The parsing for keyframes and pass times moves to wherever the block is filled, probably near startup, which still needs writing and a look. The platform wiring is being reshaped at the same time, with the canvas and system info coming in through PlatformPieces. Tests should pin down three things: an absent anisotropy override behaves as nullptr did, the keyframe limit reaches KeepFirstKeyframes unchanged, and passTimes turns on timing without any environment set.